The room can only hold flat quads, and each quad must own exactly one lightmap. That rules out triangular faces, and it rules out packing lightmaps into shared atlas pages. Scenes need triangles as well as quads. Lightmaps should be able to live either one per quad, as now, or on atlas pages, with each face knowing which lightmap it uses and where its corners fall in that lightmap and in its surface picture. Everything that reads the room's geometry, including drawing, baking, export and the tests, has to keep working with this broader notion of a face.

Today TRoom keeps a vector of TRoomQuad. Each one has four corners, a normal and a surface slot. Lightmap i belongs to quad i by position alone, and texture coordinates are fixed per corner index: (0,0), (1,0), (1,1), (0,1). Nothing in the record can describe a triangle, a lightmap shared between faces, or a face whose picture covers only part of a texture. That implicit indexing is the root of the limitation, so the face itself has to carry the information.

I'm replacing TRoomQuad with TRoomFace. It keeps four corner slots but adds CornerCount, which defaults to 4, so a triangle uses only the first three. The normal stays defined by corners 0, 1 and 2, which holds for both shapes. The face also gains SurfaceCoords, a Lightmap index, and LightmapCoords in the 0..1 range. TRoom::Quads becomes Faces. Alongside it, the room holds the requested TLayoutOptions and the TLightmapLayout that LoadRoom produces. MakeRoom takes layout options with a default, so existing callers still get one lightmap per quad. I considered adding a separate triangle type or a parallel vector next to Quads, but one face type keeps every loop over the geometry single, and that suits the drawing and baking code.

The rename touches a lot of code. Every test that reads room.Quads or TRoomQuad needs updating. That includes the room tests for normals, rebuild, missing files, the built-in room and surface sources, plus the drawing helper OneQuadRoom, the glTF export tests and the gather tests. The texel probe's Quad field becomes Face, since a probe now names a face. The export still names its nodes "quad i", and I'll leave that text alone here. The renderer, the bake and the exporter themselves presumably also index by face and must be checked for the old coordinate assumptions.

There are edge cases to watch. The rebuild test compares a face's bytes with memcmp before and after a second LoadRoom. The new fields, including CornerCount and the coordinate arrays, must therefore come out identical on every build, or that test will start failing. The rule that every corner sits at the origin until the first complete load still has to hold with the new fields present. The note about oversized pictures also changes: a picture larger than the limit is now refused rather than coming out black, and that behaviour needs checking against the loading code.

For tests, the existing ones should pass unchanged apart from the names. They pin down that the built-in room still has 16 faces and 16 lightmaps, that the normals are computed from corners 0, 1 and 2, and that a second build resets the lightmaps while keeping the faces. Later tests should cover a triangle face with CornerCount 3, and an atlas layout where several faces share a lightmap index at different coordinates.